Fetching a small document from the check server, such as the release manifest or settings, takes two round trips today: one to ask its size and status, then one to download it. That doubles the requests and leaves a gap in which the two answers can disagree. Each document should be fetched with one request. The outcomes must stay the same: no answer means a connection failure, an oversized answer is refused, and any status other than 200 means the server has no such document.

Right now `FetchDocument` first calls `GetFileSize`. If that fails, it sets a failure cause and throws `kNoConnection`. It returns nothing when the status isn't 200 or the size is zero, and it refuses the release when the size is over `maxBytes`. Only after all that does it call `GetFile` with `Document(maxBytes)`. The download itself already enforces the bound and records it in `exceededBounds()`, so the size probe mostly exists to read the status ahead of time. If the manager keeps the status of the last answer, I can drop the probe. So I'll add `lastStatus()` to `CFTPMgr`, reset it to 0 at the start of `GetFileAt`, and record it once the status code is read.

After the single `GetFile`, bytes that were read are returned as they are. If nothing came back, I sort out why. `exceededBounds()` means the release is refused as too large. `lastStatus() == 0` means no answer came, which keeps the old "does not answer" cause and `kNoConnection`. A 200 that still produced no bytes is a broken transfer, also `kNoConnection`. Any other status means the document isn't there: I clear the failure cause, which the failed download probably set, and return nothing. I'm checking bounds before status on purpose, because a cut-off download can carry a 200.

One edge case needs a look. In `GetFileAt`, a 200 with no length is treated as a failure. Under my branching that becomes a connection failure, not "none", so I have to confirm how an empty document should come out. `OriginalPatchIDCheck` gets the same single-request treatment. The signed-release tests have to stop expecting an extra request before the manifest, so their `skip` changes from 1 to 0. Tests should pin down each branch: a 404, no answer at all, an oversized body, and a dripped body.